On the risk page, the legends of the three charts (tornado, spider and distribution) sit on a single row inside each chart. Where the page is narrow, as with a small window or in languages with long series names, the entries get cut off, so some series go unnamed and the reader cannot tell which line or bar is which. Every chart's legend should name every visible series, each with its colour. It should wrap onto more lines between entries, never inside one, and sit below its chart, so nothing is cut at any width or in any language.

Each TRiskChartView on the page now shows the chart's own QLegend. That legend lays out its markers on one row and clips whatever does not fit. The page already puts the three charts one above the other in chartsColumn so that they get the page's full width, but long series names in some languages still run past it. fillCharts sets the titles and then calls refit on each view. Nothing touches the legend there, so the chart keeps drawing its built-in one.

I don't want to fight QLegend's layout by shrinking fonts or guessing a height. Instead I'll hide it and render the same information as a word-wrapping rich-text QLabel placed right after each chart in the column. The markers are still the source of truth. I walk chart()->legend()->markers() and skip series that aren't visible and markers without a label. For each, I emit a coloured square (&#9632;) in the marker brush's colour, then a non-breaking space and the HTML-escaped name. The name's own spaces also become &nbsp; so it never splits. Entries are joined by non-breaking spaces plus one ordinary space, so a line can break only between entries. The label is created lazily in the view's parent widget and named after the view's objectName with "Legend" appended, so tests can find it. If no entries remain, it is hidden.

The construction loop adds each chart and then its legend label to chartsColumn, so the label needs a parent at that moment. The views are probably created with their parent before they are added, but I should confirm that. fillLegend has to run before refit in fillCharts, because hiding the built-in legend changes the plot area that refit fits to. The series names must also already be set by that point. Escaping matters, since a translated name could contain "&" or "<".

A test should walk every QChartView on the risk page in every language and check four things. The chart's own legend is hidden. The sibling label "<objectName>Legend" exists and is visible. The count of &#9632; equals the number of markers, at least two. Each marker's escaped, &nbsp;-joined label appears in the text. The label's height should also be at least its heightForWidth at its current width, which proves the wrapped text is not cut vertically.